The ticket-verification window reads the generated tickets through a callback that returns the lines of the main window's quick-ticket list. A system saved from the systems window goes into the ticket file without going through that list, so "Aggiungi i biglietti generati" can add a set that differs from what is actually in the file. The window also gives no hint of what the button would add. The verifier should read the same ticket book that the generator and the systems window write to. Its button should always say how many lines it would add right now, including any saved meanwhile.

Today FinestraVerificaBiglietti takes a std::function<QStringList()> and calls it in AggiungiBiglietti. The constructor comment says it hands back the quick tickets of lstEstrazioni, so the verifier sees the list widget and not the file. btnGeneraClick appends to the file and also adds the line to the list. FinestraSistemi::SalvaNeiBiglietti writes straight to the file through AccodaBiglietto and never touches the list. This split is the cause: two writers, and the verifier follows only one of them. The main window is getting a GestoreBiglietti that owns the book, with Righe(), Accoda, AccodaNumerate, Svuota and a BigliettiCambiati signal. The tab's list will follow that signal.

The verifier should therefore hold a GestoreBiglietti pointer in place of the callback. AggiungiBiglietti reads m_biglietti->Righe(). I could keep the std::function and just point it at the manager's Righe from the main window. That would fix what is read, but the window could not react to changes. I want the "Aggiungi i biglietti generati" button to carry a tooltip that tracks the book. It should say the file is empty when there are no lines, or "Aggiunge le %1 righe del file dei biglietti" otherwise. For that I need the signal, so I need the object itself.

I keep the button in m_aggiungiBiglietti. I connect BigliettiCambiati only when the pointer is non-null, and I call the slot once in the constructor, just before StoricoCambiato(), so the tooltip is right from the start. With a null manager the slot counts zero lines and shows the empty message. AggiungiBiglietti already falls back to an empty list in that case, so it still shows "Non ci sono biglietti generati". The manager's signal probably carries an argument; the main window's handler takes a count of unchanged lines. My slot takes none, which Qt allows when connecting to a slot with fewer parameters. The header drops <functional> and gains a forward declaration plus the two members. The .cpp includes gestorebiglietti.h.

Outside this file, the code that constructs the verifier has to pass the manager. That is probably the main window through biglietti(), and I still need to check it. FinestraSistemi needs ImpostaBiglietti and a parameterless SalvaNeiBiglietti that writes through AccodaNumerate, so numbering continues from the book. Tests that built the verifier with a lambda, or called SalvaNeiBiglietti with a path, must be updated.

A test should build a manager, open the verifier on it, and check that the tooltip reads empty. It should then append lines through the manager, or save a system through FinestraSistemi, and check two things. The tooltip should give the new count without reopening the window. AggiungiBiglietti should add exactly the file's lines, including the system's columns, which the old list-based path missed. It should also cover a null manager: the empty tooltip and the message, with no crash.